When the name server never answers, we have nothing that checks how the program behaves. The libc resolver can then block for as long as resolv.conf allows, possibly far past our own 15-second connect time-out, and a Ctrl-C sent during the look-up might not end the run at once. A look-up that hangs should count against the connect time limit. The page should fail with the usual error and exit code 3, and Ctrl-C should still stop the program right away with exit code 130. This matters on bad networks, where a stuck resolver is common.

The process tests already cover exit codes, write failures in the store and kills at random moments. None of them puts the program in front of a name server that stays silent. Connection refusals and slow servers are one thing. A resolver that just waits is another, because getaddrinfo-style look-ups usually sit outside whatever time-out guards the socket connect. I want a test that pins down that the look-up honours the connect limit, whose comment gives it as 15 s, and that SIGINT during the look-up still ends the run promptly.

The hard part is making DNS hang reliably without touching the host. My plan is to fork and, in the child, unshare a mount namespace. I make "/" recursively private so nothing leaks back, write a resolv.conf into the scratch folder and bind-mount it over /etc/resolv.conf. That file names 127.0.0.77 with timeout:30 and attempts:3. Left to itself, libc would then wait far beyond 15 s, so a run that finishes in time proves the program's own limit is what ended it. If nothing listened on that address, the query would get an ICMP port-unreachable and fail fast, which tests nothing. So the child binds a UDP socket on 127.0.0.77:53 and never reads it. The socket stays open across execve, and 127.0.0.77 works on Linux loopback with no setup.

The existing helpers that launch the binary can't do this, because the namespace and mount setup must happen between fork and exec. So I write a dedicated starter that returns the same Child shape, pid plus read end of the pipe. That way the existing finish() collects the output and exit code as usual. stdout and stderr both go into the pipe, and the environment is cut down to PATH and HOME.

Edge cases come from where the test runs. It needs root, so it skips for any other user. Containers can still forbid unshare or mount even as root, so every setup failure exits with 77 and the test reports a skip instead of a failure. A pipe failure returns an empty Child. Everything sits behind __linux__, including the extra headers for sockets, sched and mount. The run uses --retries 0, so a single look-up decides the timing instead of several.

Other files need small touches too. In chapterName the snprintf buffer grows from 32 to 48 bytes, probably to quiet a format-truncation warning on "%04zu". In the library test an EXPECT_NE inside a bare if gets braces, likely for a dangling-else warning. Both keep the build warning-free. Whether the program's own resolution path needs work to pass this test still needs a look.

The test asserts three things about the first run: exit code 3, output containing "http://never-answers.example/303/index.html: ", and a total time under 18 s, which is the 15 s limit plus slack. A second run is started, left for one second so it is stuck in the look-up, then sent SIGINT. It must exit with 130 in under 2 s.